The bus worker treats a job as over as soon as its thread has ended, even though the job's deliveries and its end are still queued for the window. In that gap a second start is accepted and enqueued work starts at once, and the first job's results and its finished signal are then dropped as stale. A job should count as running until the window has taken its end, so that everything it handed over arrives, then its end, then the next job's output. Joining on close should also stop spinning a nested event loop.

Right now isRunning() means that m_thread exists and is not finished. enqueue uses it to decide whether to start the next job, and join and jobEnded use it too. Once the thread has finished, the queued jobEnded call and the queued deliveries may not have reached the window yet. In that state a start or an enqueue begins a new job and bumps m_jobNumber. The earlier jobEnded then fails the number check and is ignored, and the old test even pinned that the earlier delivery never shows up. So results are lost depending on when the scheduler lets the thread finish.

I want one flag, m_running. startNext sets it and jobEnded clears it. Then a job's life ends when its end is taken on this object, which is queued behind every delivery the job posted. jobEnded can call startNext directly, because a following job's deliveries queue behind this end. After that, the number check only guards against a job whose worker was shut down meanwhile. I also remove isRunning(). start, and any other caller or test that used it, probably needs to move to the flag, and that still needs a look. join becomes a simple loop: while m_running, wait on the thread and send this object's posted MetaCall events. That drops the processEvents spin. The next job that jobEnded starts is waited for in the same loop. This matches the wider move away from nested event loops, where Delay, WaitForEnd and the loop in Stop go away too. The blocking wait is only sound if no job ever blocks on the UI thread, and I should confirm that.

The test should repeat many times, since the race is up to the scheduler. Start a job that delivers a run of values and let its thread end. Check that a second start is refused, then enqueue another job. Assert that all of the first job's values arrive, then its finished, then the second job's values and its finished, recording how much was seen at each finished.